Sorting a query by two or more columns that are not in the select list goes wrong. For example, "SELECT Vorname FROM Teilnehmer ORDER BY NachName, Ruderverein" reads past the select list, and ASan flags it in the test build. Such a query should sort exactly as it would if the keys were selected. It should return only the selected columns, whether it uses aliases, GROUP BY, or the same hidden column named twice. Multi-key sorts on unselected columns are common, so this matters.

When runQuery resolves ORDER BY keys, it indexes plan.items with positions taken from out.columns. The two lists have the same length only until the first key names a column that is not selected. That key is appended to out.columns as a hidden sort column, and from then on out.columns is longer than plan.items. The next key then reads plan.items past its end in two places: the alias lookup, which loops to out.columns.size() and reads plan.items[i].alias, and the source-column search, which reads plan.items[i].count. One hidden key is harmless if no key follows it. Two or more read out of bounds.

The fix is to separate the visible part from the whole. I capture visible = plan.items.size() before the loop instead of after it. Aliases only exist on items, so the alias search stops at visible. The source search still has to scan all of out.columns, because a key such as "ORDER BY NachName DESC, Teilnehmer.NachName" should reuse the hidden column an earlier key added rather than add a second copy. For indices at or past visible, the count check is skipped, since those hidden columns are never counts. Capping that loop at visible as well would avoid the bad read, but it would duplicate hidden columns. The later code that uses visible to trim the output keeps its meaning, because the value is the same.

A test should compare each hidden-key query with the same sort where the keys are selected, checking the Vorname column and the row ids. It should cover two keys, four keys with DESC, grouped aliases, and a repeated qualified key. It should also assert that only the selected columns come back in every row.